Two front ends, the command line and the upgrade page, each keep their own table that maps camera error codes such as E001 to E010 to a meaning. Adding or changing a code means editing both, and the two can drift apart. The camera's codes should be known in one place next to the upgrade protocol. Each front end should keep its own wording.

Right now ReportText in the command-line file loops over a local table of five codes, E001, E002, E003, E004 and E010, each with an English phrase. It formats "the camera reported %1 (%2)" on a match and falls back to "the camera reported %1" otherwise. ReportStringId on the upgrade page repeats the same five codes as a chain of string comparisons that return string ids, or 0 for an unknown code. What the codes mean is protocol knowledge, so it belongs beside the reply parser. The front ends only differ in wording. I'll have the protocol layer turn a code string into an enum that has an explicit Unlisted value, and give each front end an exhaustive switch over it. Then the compiler can flag any front end that misses a new meaning.

ReportText has a QString, so it converts with toStdString before asking. The fallback text and the 0 id for unlisted codes stay as they are. Tests should pin each of the five codes to its meaning, an unlisted code such as "E005" to Unlisted, and an empty string to Unlisted. They should also check that both front ends still give the same texts and ids as before.